The command-line print command always produces the multi-page report PDF. The GUI preview can now show a compact table layout that fits sixteen channels, the function settings and the embedded message on a single A4 page, but scripts have no way to get it. The print command should accept a choice of layout, either "report" or "table", with report as the default. The PDF should carry the radio's embedded message under the caption in the chosen language. Any other layout name should be rejected as a usage error.

Today runPrint reads the input and output arguments and checks the output. It loads the session and language file, then fills a TReportData from the header, the function-setting texts, the Fun and Language databases and the channel table. writePdf then calls ExportReportPdf with only the data, the path and an error string, so the default layout is always used. The message lines from the EnMsg database never reach the report, so even a table export would lack the embedded message.

I'll read a "layout" option in runPrint. It may be empty, "report" or "table". Anything else goes to args.usageError naming the two valid choices, and that check happens before checkOutput so a bad option fails early. The name becomes a ReportLayout value that I pass through writePdf into ExportReportPdf, giving a null QDateTime for the print time, as the GUI's export already does. For the message, I'll mirror the main window's FillReport. I start from ReportTableTexts::BuiltIn, apply the language file only when one was found, and call SetMessage with the Message caption and LineA and LineB. I considered leaving the message out of the CLI, but then the table layout would print an empty section. The GUI and the CLI should give the same PDF.

This file needs the ReportTable and EmbeddedMessage headers. The command's usage text probably also needs the new option, which I still have to check. A test should cover three things. The table layout of a sixteen-channel report is one A4 page. The expected built-in and Chinese texts, including the message, appear with no ellipsis. An unknown layout name ends with a usage error rather than writing a file.